The save benchmark for the undo/redo component on a file stream only measures writing over the file left by the previous iteration. A first save to a path that does not yet exist can cost more, because the file system has to create and allocate the file, and that cost is never measured. I want a separate binary save case that writes to a brand-new file each iteration. The deletion of the old file must not count toward the measured time, so the two file cases can be compared directly.

Right now BM_Save takes a Medium, either kMemory or kFile. The loop simply calls save() on every iteration, so in the file case each iteration after the first writes over the file at FilePath() that the previous iteration left. That is a realistic pattern, since the host often saves over the same file. But the host also saves to fresh paths, and creating a file can cost something that overwriting does not: directory entry creation and allocating blocks from scratch. The existing benchmark never exercises that path.

I'll add a third enumerator, kNewFile, rather than a bool parameter. The benchmark macros already pass Medium through, so a new registration line, binary_new_file, fits the existing pattern. Inside the timing loop, when the medium is kNewFile, I call state.PauseTiming(), remove FilePath() with std::filesystem::remove, then call state.ResumeTiming() before save(). The deletion stays out of the measurement. std::filesystem::remove returns false instead of throwing when the file is absent, which covers the first iteration. Pause and resume have overhead of their own and add noise at small sizes. That is acceptable because the other cases don't pay it. The benchmark is registered with UseRealTime, so I should confirm that paused time is actually excluded from real time in this setup.

I also need to check that every place that switches on Medium to pick a stream, probably the save lambda's stream setup, treats kNewFile the same as kFile. Otherwise it would fall into the memory branch. Report and the byte counts should stay unchanged. The header comment should describe the new case. There is no load counterpart, because loading does not create a file.